MULTISCAN is served exactly like CONTSCAN today: one worker walks the folder and scans every file in turn, while the other workers can sit idle. On a large folder the client waits far longer than it needs to. MULTISCAN should instead spread a folder's files over the workers that have room at that moment. It must still scan with the client's own rights and report refusals and missing paths as it does now. Its replies must match what CONTSCAN would send, in the same name order, so clients cannot tell the difference except by speed.

Right now `ScanByPath` builds one job for every by-path verb. Its work calls `ScanPath(path, identity, options)`, which opens the start under the client's identity and runs the `Walk` that visits and scans each regular file. Its done hands the replies to `ScanDone` through `WithConnection`. MULTISCAN goes down that same road, so a folder of many files ties up a single worker from start to finish. That is why MULTISCAN is no faster than CONTSCAN.

My plan is to split the walk from the scanning. The path-scan side gets a listing mode: `ListPath` walks under the client's identity and collects regular files plus failures without scanning them. It also gets a per-file `ScanListedFile` and a `ComposePathReplies` that turns the listing and the per-file replies back into the usual reply list. In this file, `ScanByPath` sends `ClamdVerb::kMultiScan` to a new `ScanInParallel`. There a shared `MultiScan` holds the listing, one reply slot per file, and an atomic `next` index. The walking job lists the files, sizes the slots, and then scans them itself by taking indices from `next` until they run out.

I could submit one job per file, but that floods the pool queue and can starve other connections. I could also cut the list into fixed slices, but then a slice of slow files leaves other workers idle. A shared counter with a few helpers balances the load on its own. Helpers are added only while the pool accepts them right now: up to `threads - 1`, stopping as soon as `Submit` fails. So MULTISCAN takes spare capacity instead of reserving it. I post that loop from the worker to the loop thread, because `outstanding` and `delivered` are meant to be touched only there. The shared `deliver` completion runs there as well (probably; the pool's done callbacks need a check). It decrements `outstanding` and sends the replies only when that count reaches zero. Since the walking job counts as the first one, the replies wait for every helper that was added.

Edge cases need care. An empty listing, or a listing of a single file, skips the helper post entirely, and so does a pool with one thread. A missing or refused start path ends up only in `listing.failures`, with no files. The helper loop also stops early once `next` already reaches the file count. Each helper copies `identity` and `options`, so the `scanned` callback keeps recording per file. Because `deliver` goes through `WithConnection(id, …)`, a connection that closes mid-scan simply gets no replies. I also have to check that the posted helper loop runs before the walking job's own completion. Otherwise `outstanding` could reach zero early. I expect the loop to run its posts in order, but I need to confirm that. The header needs the `ScanInParallel` declaration, an include of the path-scan header for `PathScanOptions`, and a comment saying MULTISCAN spreads files over the workers.

Tests should cover a folder of 60 files with infected ones at fixed positions. The answer must list just those two FOUND lines in name order, whatever order the workers finish in. They should also cover MULTISCAN on a single clean file, on a missing path (the same error text as before), and in a folder where one file is readable and another is refused under the client's rights. That last one must match CONTSCAN's output exactly.